The fake station source in the tests forgets every load except the last one, and it drops the progress callback it is given. Tests cannot answer an earlier load after a later one starts, and cannot report download progress through the fake. Both are needed to check how the window shows loading.

Today FakeStationSource::load records the refresh kind, keeps only the newest completion in m_completion, and ignores its Progress argument completely. A second load, for example after "Try Again", overwrites the first completion, so a test has no way to reach it. Nothing can drive progress either. I will keep every completion and every progress callback, in call order, in public vectors next to refreshes, and remove the private member.

answer and answerFromWorker keep their current meaning by calling completions.back(). A comment will state that they answer the latest load. Anything else can go through the vectors directly. If either is called before any load, back() on an empty vector is undefined, but that case is already a misuse. The worker-thread helper in the companion source needs the same switch to completions.back(). A test should pin down that each load appends one entry to each vector, and that answer still reaches only the most recent load.